The randomized calculation tests no longer build cleanly with g++ 12 in optimised builds. Several places build strings by prefixing a literal onto a temporary string. That pattern draws a -Wrestrict warning that is a false positive, and a build that treats warnings as errors stops there. The test file should compile without that warning, and the generated inputs and expected rows must stay exactly as they are now. The tests exercise the expression parser and the parameter reader with varied input, so silencing them or dropping cases is not acceptable.

The test file builds random inputs in a few places. ExpressionMaker::make produces expressions the way a person types them: numbers, x in either case, decimals or pi, binary operators, a unary minus, parentheses, implied products such as a digit followed by x or by a parenthesised subexpression, and calls to a list of function names. makeX formats a float with "%.45f". It sometimes turns the decimal point into a comma and sometimes pads the line with spaces. expectedRow assembles the tab-separated row the command should produce for each Outcome. All of these glue pieces together with operator+, and several start with a string literal followed by a temporary std::string, as in "-" + make(depth - 1) or "\t" + box().

With optimisation on, g++ 12 inlines the rvalue overload of operator+ for a literal and a temporary. It then reports a -Wrestrict overlap that cannot happen. This is a known false positive in the compiler, not a fault in the tests. I could suppress the warning with a pragma around the file, or turn it off for the test target, but either would also hide a genuine report later. Rewriting each expression with explicit std::string wrappers in the right place would work too, but it is fragile, because the next person to write "x" + something brings the warning back.

Instead I'll add a small variadic helper in the anonymous namespace. It takes the pieces by const reference and appends each to one local string through a fold expression, so no literal-plus-rvalue expression is left to trip the warning. A comment next to it will say why it exists, so nobody "simplifies" it back. The helper has to accept both std::string and const char*, because operators[...] and functions[...] are plain C strings. Appending handles both. The conditional in case 7 needs care: its two arms are "x" and a joined string, so I'll make the literal arm std::string("x") to give both arms one type.

In makeX I'll also change the comma substitution. At present it calls line.replace with line.find('.'), which throws std::out_of_range if find returns npos. It would if the formatted text ever lacked a '.', for instance under a locale whose decimal separator is not a point, though that is probably not the case in the usual runs. Using std::replace over the whole string for '.' to ',' gives the same result when there is exactly one point, and it does nothing instead of throwing when there is none. That needs the algorithm header.

Everything else should stay put. The random draws must happen in the same order so that a given seed produces the same cases. Argument evaluation order inside a call is unspecified, and the same was true of the old operator+ chains. So in case 3/4, where make(depth - 1) is called twice with a pick in between, the order may differ between compilers both before and after. I'm not changing that property, only the spelling.

What a test run should confirm is simple. The file compiles warning-free under g++ 12 with optimisation, and the randomized comparisons still pass: the expected rows for Value, CannotCalculate, EngineFault and the two parameter outcomes keep the same layout, with tabs in the same places and box() text appended as before.